In the trim dialog, pressing Enter in the start or trim-length time box presses the default button, so the dialog closes before the typed time takes effect. Enter there should instead take the typed time and leave the dialog open for further editing.

Today the dialog's eventFilter handles only left-button mouse press and release on trcPreview. Return or Enter in edtStart or edtTrimLength goes through to the dialog, which treats it as the default button. The typed point is taken only through the existing typing path, probably on focus loss, so Enter can close the dialog first. I will catch KeyPress for Key_Return and Key_Enter when the watched object is one of the two boxes. The handler calls PointTyped, with Start_ for the start box and End_ for the length box, and returns true so the default button never sees the key. I prefer this to turning off the default button, because Enter elsewhere in the dialog should still confirm it. This needs the QKeyEvent include.

The destructor's removeEventFilter should only run if qApp still exists, since the dialog may be destroyed after the application. The test sets edtStart's text directly and sends Key_Return instead of using Type. It then checks that the dialog is still visible and that StartPoint() equals 10 s. The existing check that the start text is normalised and the later checks still apply.